The picture drawn for a dropped image or logo and the picture drawn for the artwork the system uses now are built in two places. PictureIntake has its own light-grey logo frame and its own transparent image canvas, and CurrentArtworkPreview has another. Its own sizes (256 × 160, 90) also sit apart from the shared preview geometry. The two can drift, so a dropped logo or image might look different from the current one. Both paths should draw candidates and current artwork the same way, from one source of sizes and framing.

Right now PictureIntake's logoFrame fills a LogoSide square with a hard-coded light grey (232, 232, 232) and paints the logo centred by centredInLogoFrame. CurrentArtworkPreview::fitLogo repeats that exact drawing inline. For images, imagePreview makes an ImagePreview-sized transparent canvas and draws the opened picture at the origin. CurrentArtworkPreview::fitImage builds its canvas from its own ImageWidth/ImageHeight constants. The same grey, the same frame and possibly diverging sizes live in two files, and nothing keeps them in step.

I'll move the frame drawing into a public static on CurrentArtworkPreview, framedLogo, and have both fitLogo and newLogo call it. I'll drop the class's ImageWidth, ImageHeight and LogoSide in favour of PreviewGeometry so there is one set of numbers. For the image, I'd rather reuse fitImage than keep a second canvas routine. The opened picture is already decoded at its drawn size through the DrawPlan, so fitImage's fitting should place it without rescaling. It does turn on smooth pixmap transforms, which only matters if a scale happens. I'll leave a comment stating that assumption. The QPainter include and the colour constant then leave PictureIntake.

The removed class constants may be used elsewhere. Anything still naming CurrentArtworkPreview::ImageWidth, ImageHeight or LogoSide has to move to PreviewGeometry, and I need to search for those names. Tests should pin down three things. An exact-size logo still comes back as the same picture twice. A small logo gives a 90 × 90 grey frame with the logo centred unscaled, the same as fitLogo produces. An image preview has the ImagePreview size with the picture placed exactly where it was before.